Several death tests end their child process with a plain exit call while SDL is still initialised and other threads, such as the armature file loader, may still be running. That way out does not reliably finish cleanly with status 0. These tests should end through a shared, dependable exit path.

Today the armature loader test queues three files (hero.ExportJson, knight.xml, legacy.json) and then calls std::exit(0). The comment says the loader thread is joined on the way out. The startup and app shell death tests also wrap their results in std::exit. The name of the new helper, exitAfterQuittingSdl, points to the likely cause. SDL is probably still up when exit runs its teardown, so the join and static destruction can race with SDL state that was never shut down. Fixing this in each test would repeat the same shutdown order in several files. I would rather have one helper in tests/support/ThreadsAtExit.h that quits SDL and then exits with the given status.

I swap each std::exit for this helper, add the include, and drop <cstdlib> where it is no longer used. The exit status still comes from the caller. That keeps ExitedWithCode(0) meaningful, and quitFromTheMainMenu's value still passes through. The app shell test calls the helper without a namespace qualifier, so that file probably already has a using declaration or an enclosing namespace. That still needs a look. The tests should pin down that the child exits with status 0 even while files are still queued.